Address parsers queue registrations without entering the instance. A ColdStart that runs at the same moment can re-create the queue's lock while a parser holds it. Starting the instance again must not disturb parses already in flight. The run-time reset should also record that this start has not yet started the socket library, so a later end shuts down only what this start opened.

Today InitRuntimeState re-initialises registrations.lock with LockInit and zeroes switchCount and scrutCount directly. That lock lives in the instance block. The parsers that fill the queue never enter the instance, so ColdStart can make this lock anew while a parser holds it or waits on it. That is undefined, and a sanitizer would flag it. The fix is to move the guard out of the block to a process-wide hand-over lock in records/registration_queue. The queue struct then drops its lock, and the reset goes through ClearRegistrations, which takes that lock while it empties both counts. Merely ordering the reset differently would not help, because nothing stops a parser mid-queue. I also reset socketLibraryStarted to 0 here. InitConnections sets it only after a successful startup, and CloseRunningInstance skips SocketCleanup when it is 0. The cstring include looks unused. A test should run address parses while another thread cold-starts the instance, under the thread sanitizer.